When an editor takes the data's text, the data controller returns the provider's edit value without asking the view. A grid column therefore never goes into editing when its editor text is requested, and the view cannot supply a different text. The old text hook used byte strings, which would lose characters that a byte code page cannot hold. The view should see and be able to replace the editor's text in full Unicode. An empty replacement should mean Null. A text the view leaves unchanged should keep the typed value.

Right now GetEditValue just forwards to Provider().GetEditValue for the editing record index. The header declares GetEditValueTextHook with an rtl::AnsiString and never calls it, so the grid controller's chance to put the item into editing is never used. I'll change the hook to take an rtl::UnicodeString, so wide characters survive, and call it only when source is evsText. I'll pass it the value's text from VarToStr. If the view reports that it handled the text and the text now differs, I return the new text as a string variant, or Null when it is empty, which is how SetEditValue reads an empty editor text. If the hook is not handled, or the text is unchanged, I return the original value so it keeps its type. The early return for a new-item row with no provider editing stays before all of this. Null values offer an empty text.

The grid controller's override sets the item's editing and reports item->Editing(). The stale unused hooks (UpdateEditingHook, RefreshExternalData, IsKeyNavigation, IsProviderDataChanging) can go from the header, though callers elsewhere need a check. Tests should cover evsValue skipping the hook, unhandled, replaced, empty-as-Null, wide characters, unchanged text keeping its type, and the grid entering editing only when OnEditing allows it.